Several declarations and expressions in the translation pipeline sources run past the project's line-length limit. Examples are the file-conversion declarations, the memory pre-pass signature and the external engine's Translate. Long lines are hard to read and diff. They should be rewrapped to fit, with no change in behaviour.

Today the declarations of ConvertInputFile and ConvertOutputFile in this header each run onto one long line of parameters plus a continuation. The same is true of TMPrePass and ExternalEngineDll::Translate in their headers and sources. A few expressions in the bodies also overrun. These include the AreCharsetsCompatible ternary, the WriteUnits return, the JoinPiece punctuation test, the flags ternary and the digit loop in MergeTMOutput, the open-status test in TMPrePass and the WithRetry call in Translate. The code does what it should; only the line width breaks the style limit. I rewrap each at a parameter or operator boundary, as the formatter would, and keep the signature continuations aligned under the opening parenthesis. No names, parameter order, types or defaults change. Declarations and definitions have to change together so they stay visibly the same. I also drop a stray trailing blank line at the end of one source.

The work is formatting only, so no new test is needed. The existing build and tests should pass unchanged. Running the formatter in check mode over these files should report nothing.